When both the application-server connection and the signalling session drop, the client state goes back toward connected as soon as either one returns, even though the other is still down. The user then looks reachable while invitations cannot reach them, or the application server cannot be used. The state should stay disconnected until both sides are back, whichever drops first and whichever returns first. A suspension asked for while only the signalling side is out must still work. A signalling login that fails once after reconnecting and then succeeds on a later attempt should also bring the state back.

Right now each side ends the disconnection on its own. NimboStack keeps a private outage_ flag. When the signalling session drops while the state is connected or resume, it sets the flag and sets the state to disconnected. On restored, if the flag was set and the state is still disconnected, it sets resume. On the application-server side, SocketBuilder::reregister sends a resume control message and, on its answer, if the state is disconnected, sets resume. Neither side knows the other is still out. So in a double outage, whichever returns first ends a disconnection the other side still needs.

The fix belongs in the one place both sides already go through, KorKit::States. I want it to record which links are currently out and whether the disconnection was made by outages at all. A link dropping adds itself to that record and, when asked to, sets disconnected. A link coming back removes itself, and it ends the disconnection only when no link is left out, the disconnection came from outages, and the state is still disconnected. I could have NimboStack look at the application-server state before setting resume, but it cannot tell whose disconnection it is looking at. That is why a per-stack flag is the wrong shape. setState has to clear the "made by outages" mark, so an explicit suspend, resume or sign-in owns the state and a later link restoration cannot overwrite it. A fresh connect answer or a resume connection should forget the application-server outage. A replaced signalling client should forget the signalling one, in place of the old `outage_ = false`.

The socket-event subscription in States that sets disconnected on a drop should report a lost application-server link instead. It keeps the existing exception that a drop during suspend is ignored. The signalling drop should always record its outage, even when it does not change the state, so that the application server coming back cannot end a disconnection the signalling side still needs. resetForTesting must clear the outage record too. In the outage test fixture I replace the teardown that set new_ with resetForTesting in both setup and teardown, because a leftover link would leak between tests through the shared instance.

There are edge cases to watch. A refused signalling session, or a control exchange that gave up, is a disconnection that outages did not make, so a link restoration must not end it. A suspension asked for while only the signalling side is out should still go out and be answered. The resume afterward comes through socketForResumeConnection, which sets resume itself, so the lingering signalling entry does not block it. When that signalling link later returns, the "made by outages" mark is already cleared, so it does nothing.

For tests, I want the real KorClient over the fake Kor transport and a virtual clock, beside a NimboStack, so the state comes from both sides as it does in the kit. First, a parameterized test covers all four drop and return orders. It checks that the state is disconnected after both drops, still disconnected after the first return, and connected only after the second. Second, a test suspends while only signalling is out. It checks the suspend control goes out, the state moves through suspending to suspend, and it ends connected after resume.

Last, I want a test with a real ZimClient over a fake socket and its own clock. After a drop and a reconnect, the login fails with 503 and the state stays disconnected. After advancing by ZimClient::loginRetryFirstDelay, a second login request goes out, and answering it brings the state to connected. I still need to check that this retry exists in ZimClient as I expect.